Over WPILib's simulation HAL, the CAN bus serves nothing until some function in this file is first called. If a program opens a device, including a stream session, before attaching simulators or calling resetCan(), that device never gets served. Registration should not depend on call order, so that devices opened early are served once their simulators attach.

Today the CAN bus hooks into WPILib's CAN simulation callbacks (send, receive, open, read and close stream) lazily. It registers them once, on the first call to any function here, and that call also initializes WPILib's HAL if needed. The header comment warns users to attach simulators or call resetCan() before opening a device, because a session opened earlier has no simulation behind it. That ordering trap is easy to hit in ordinary robot code. I plan to move registration to when the platform library loads, together with the drivers, and keep the HAL initialization that goes with it. The I2C buses appear to be moving to the same load-time registration, and with it that side loses its "calls made before any control was used are not recorded" caveat. Doing it this way, rather than keeping the lazy path and documenting it more loudly, removes the ordering rule instead of restating it.

The edge case to check is a stream session opened before any simulator is attached. Once the device attaches, the session should be served. I still need to confirm that the bus resolves devices per call instead of capturing them when the session opens. I also need to confirm that load-time HAL initialization is harmless when the program initializes the HAL itself later. A test should open a device and a stream before attaching its simulator, then attach it and check that frames and stream reads arrive.